The tool gives too little help when things go wrong quietly. If the default country file is missing, the error does not say how to get it or how to point elsewhere. A log with no QSOs, or one that never names the own call, goes through without any warning. A failed write of the result, for example to a full disk or a closed pipe, still exits with success. Users should get clear hints and a failing exit status in these cases.

Today Run prints "cannot read the country file" with the path and the read error, and returns kExitInput. For someone who never passed --cty this does not explain what to do. I only add the hint when options.cty equals kDefaultCountryFile: the hint names the hamradio-files package and the --cty option. If the user chose the path, the plain message is enough. After parsing the log, an empty log passes without a word. I warn "no QSO found" only when both log.qsos and log.problems are empty. If there are problems, the skipped-line messages already explain the result. Likewise, when neither --call nor the log supplies an own call, own_call ends up empty and the country lookup quietly uses an empty string. A warning that points at --call makes the cause visible. Both are warnings only and do not change the exit status, so an empty report still comes out.

At the end, the return value of std::fflush(out) is ignored, so write errors are lost and the run returns kExitOk. I check both the fflush result and std::ferror, report strerror(errno), and return kExitInput. It is probably also worth checking that <cstring> and <cerrno> are included. Tests should cover the hint appearing only for the default path, each warning, and a failing output stream that gives a non-ok exit.